The quick yield taken between steps of long passes (probes, definitions, process threads) keeps its step count per thread, so separate passes on one thread share and disturb each other's pacing, and it cannot be tested in isolation. Each pass should pace its own steps.

Today StepYield keeps a thread_local counter of steps. When tYieldEvery is positive, it only dispatches the thread's queued messages on most steps. At every kStepsPerClockRead-th step, or at every step when there is no pace, it resets the counter and calls PacedStepYield. Because the counter belongs to the thread, a new pass starts with whatever the previous pass, or another pass interleaved with it, left behind. A test cannot start from a known count either. I'll move this state into a small object, a StepYielder that each pass owns. The files phase and the registry phase hold it as a member, and ScanMemory makes one local to the thread-filling step. Their trap.step lambdas then capture it. The free function can then go from this header.

The behaviour has to stay the same. Queued messages are handled at every step. With no pace, the toolkit's loop runs at every step. With a long pace and quick steps, it never runs. With slow steps, it runs only every few steps, because the clock is read only every few. A pace changed partway through a pass, as a test handler may do, should apply from the next step. Tests on fresh threads, with the event pump counted, should pin down each of these cases.